Receiving a large amount of data over TLS (the OpenSSL client) is slow. One call that asks for a big buffer comes back as soon as any plaintext has been decrypted, even when more records are already waiting on the socket. The caller then makes many more calls, and each one costs its own system calls. A receive should gather everything already available, up to the requested length, before it returns. It should still never block once some bytes are in hand, and it should still report an error only when it has nothing to deliver.

Today `RecvBuffer` decrypts with `SSL_read` into the caller's buffer in a loop. As soon as OpenSSL reports anything other than success and `got > 0`, it breaks. So whenever OpenSSL needs more network bytes, the call returns with whatever it has. That is often a single `Fill` worth, at most `kRawRead` bytes of ciphertext. A caller asking for megabytes gets a trickle of short reads, and each short read costs another wait and another `recv`. The early break exists only so that we never block while we hold data. That is a fair rule, but it is too coarse: it also gives up when more data is already sitting in the kernel.

My plan is to keep reading from the socket after data has arrived, but without waiting. `Fill` gets a `wait` flag that it passes to `TlsTransport::Receive`. That call is gaining a non-waiting mode, which does a zero-timeout readiness check and reports a not-ready status when nothing is there. In `RecvBuffer` I call `Fill(got == 0)`. With nothing delivered yet, we wait under the usual budget as before. With bytes already in hand, we take only what is ready and keep decrypting, and we stop at the first non-Ok status. I also raise `kRawRead` to 256 KiB so that one raw read brings many records. The SChannel backend should get the same constant so the two stay in step. The transport is also switching to a scratch buffer, so a larger `most` no longer forces `into` to be grown and cleared on every read.

Error handling has to be ordered carefully. A hard OpenSSL error with `got > 0` should deliver the bytes and not call `Fail`. The error probably shows up again on the next `SSL_read`, so it is reported then. That still needs a look at OpenSSL's behaviour after a fatal error. A clean `SSL_ERROR_ZERO_RETURN` still just breaks. For transport statuses, Ok continues the loop. With `got > 0`, any non-Ok status (not ready, closed, failed) simply returns the data. With nothing delivered, Closed ends quietly, as a cut without close_notify, and anything else fails with `TlsTransport::Describe`. The `Flush` before `Fill` stays, because key updates may need an answer.

Tests should pin several things down. A peer that sends many records at once should have them returned in far fewer calls than records, with a single call filling close to `Len`. A peer that sends data and then stalls must get that data back promptly, without waiting for the timeout. Data followed by a close should return the data first and then 0. Data followed by a broken stream should deliver the data and report the failure on the following call.